The particle template test only checks that a preview can be drawn with no renderer present. Nothing checks what happens when a renderer is present, which is the normal editor case. If a preview were drawn at the origin, or handed the wrong context, the tests would still pass. I want the test to also show that, with a renderer attached, drawing a preview at a given placement issues a particle-system draw for the preview's own context, using the matrix the caller passed. That pins down that previews appear where they are placed.

The test currently builds a ParticleTemplate, round-trips it, and creates a preview instance. It checks that the preview context starts with an identity matrix and no flags, then calls DrawPreview with Matrix::ONE and destroys the instance. That only covers the path with no renderer, where the draw does nothing visible. The behaviour that matters is what DrawPreview puts into the render stream, and no test looks at that.

I'll capture the render stream around one DrawPreview call that uses a placement different from the default, Translation(5, 0, 0). Then I'll find the RENDER_OP_DRAW_PARTICLE_SYSTEM command in it. Its first payload field should be the preview's ParticleSystemContext pointer, and the matrix after it should have its translation row x set to 5. I'll use the RenderStreamCapture helper from the test support, so the test header needs one more include. Commands that come before the draw have to be skipped without being understood. The one I expect is the context's matrix call, so I'll tell the capture that every call is a pointer plus a Matrix in size. That guess is probably right, but it is worth checking against the real stream if SkipTo fails. After the matrix, the command also carries a BoundingBox4 and a Vector, which I skip.

I keep the capture in its own scope so it is gone before DestroyPreviewInstance runs. The existing comment says that destruction relies on there being no renderer, and ASan catches it otherwise. I'll also rename the test to say that previews draw where they are placed.